The customer recovery file is not reliably kept after a power cut. The save writes the new file completely and puts it in place, but the folder's record of that swap may never reach the disk, so a crash can bring back the old file. A save should count as done only once the folder is on disk too.

Today CustomerRecoveryFile::Save builds the text and hands it to a QSaveFile. That writes a temporary file, syncs it and renames it over the target. The contents are durable, but nothing syncs the folder, and the rename lives in the folder. After a power cut the entry can still point at the old file, yet Save has already returned true. The platform file layer is gaining that folder sync in ReplacingFile::Commit. It also reports a failed sync as not saved, even though the new file stays in place. So I would rather route Save through platform::WriteFileBytes than write and sync the folder myself beside QSaveFile. That way every caller gets the same behaviour, and probably the same shared locking and error texts.

Failures arrive as platform::EInOutError, not a bool. I catch it, turn what() into error_, and return false. On success I clear error_. The messages will now follow the platform's wording rather than Qt's errorString, so anything that shows or checks error_ needs a look. QFile stays, probably for Remove. A test should pin down that a save into a folder without write access returns false with a platform message. It should also check that a second save replaces the first file's contents.